The window timing program reports too little to guide the work on large results. Its start-up figure lumps the window appearing together with the start page loading, so it cannot show which of the two is slow. It applies only the books example, and small pages say nothing about what happens when a transformation produces several megabytes of HTML. I want start-up split into separate steps, timings for each of the bundled examples, including the broken one, across the first and later presses, and a case with an output of about 5 MB. That case should report when the result is written, loaded and first painted.

Today the program reads its own start time from /proc through SinceProcessStart and pumps the event loop with RunUntil. Its first wait covers two things at once: loadFinished having fired and the window being exposed. It prints that as startup_ms. After that it puts books.xml and books.xsl from the examples folder into the two line edits and clicks Apply three times, printing each duration. A flag captured by a lambda tracks the load. The program also includes QtTest, ErrorHandling, Identity, Clock, FileSystem, QtBrowser and QtMessageBox, and I should check whether it uses any of them.

A single combined start-up number can't show whether the time goes into building the Qt window or into the web engine loading its first page. So I'll record four points: after QApplication exists, after the main window is built, when the window is exposed, and when the start page has loaded. The transformation path is also changing. A document that is no longer needed gets moved into transformNode, which frees its tree before the output is built. The reservation for the output string is capped at 4 MB. The books example is far too small to reach that cap, so I need an output clearly above it, around 5 MB, to see whether the change helps.

I won't ship a 5 MB example. I'll write the pair into a QTemporaryDir at run time. Each row is a small record that comes out as roughly 95 bytes of indented HTML table, so the row count is the byte target divided by 95. One field holds "Città" so the output goes through real UTF-8, and the amount uses format-number to give the XSLT engine some actual work. The 95 is only an estimate, so I'll print the real size of the file the program wrote. I'll get it from window.Program().TempFile(), and I still need to check that this accessor exists and returns the file Apply writes. For the paint time I'll run two nested requestAnimationFrame calls that set the document title, and watch titleChanged for that exact title. The click is synchronous, so the time until click() returns is the transform plus the write. I'll report that separately from load and paint.

The load flag and the press-and-wait sequence should live in one small helper. Then the examples and the large case share the same code and don't each copy the line edit and button lookups. The helper resets the load flag before each press, and resets the paint flag before each paint request. The examples become a table of books, sales and broken, with broken.xml paired with books.xsl, and each gets four presses. The first press leaves the start page for a new file and later presses reload the same one, so I keep those numbers apart.

Some edge cases need handling. The broken example has to produce a page that still fires loadFinished, otherwise its wait times out. Each wait for a result page gives up after 60000 ms and returns a negative value, and the program then prints which case failed and exits with status 1. The same happens if the temporary folder can't be created or the pair can't be written. I'll check that sales.xml, sales.xsl and broken.xml really get copied beside the executable. The large case runs twice so I see both a fresh load and a reload.

This is a hand-run tool and not a test. The main thing is that it builds and runs under `xvfb-run -a` or offscreen. The claim that matters, that a consumed source gives byte-identical output, belongs in the unit tests for the document class, across copy-of, identity, text, attribute and key stylesheets.